Right-clicking on the report designer canvas does nothing today. Users expect a context menu there with the usual object actions: cut, copy, paste, delete, and bringing an object to the front or sending it to the back within its band. The right click must also act on what lies under the mouse. It should first select the object, or the band, at the point that was clicked, so the menu's commands apply to that thing and not to whatever was selected before. A left-click press must keep working exactly as it does now.

Right now all hit-testing lives in mousePressEvent, and it runs only for the left button. Once past that check, it records the press position and tests a series of targets in order. First come the resize handles of the selected object. Then come objects, searched from the last one in each band down to the first, with a grab margin of kGrab. Then comes the bottom edge of each band, for a height drag, and then the inside of each band. If nothing matches, the selection is cleared. As it goes, the method sets m_drag, m_edges, m_startGeometry and m_startHeight. A right click returns before any of this, so nothing gets selected and a menu would act on stale state.

I want the same selection logic for a right click, without copying it. So I'll move the hit-testing into a private helper, pick(pos). It selects what lies under the point, fills in m_edges, m_startGeometry or m_startHeight as needed, and returns the Drag kind instead of assigning m_drag itself. When there is no page, it returns Drag::None. mousePressEvent then just resets m_drag to None, returns early for any button other than left, stores m_pressPos, clears m_moved, and assigns whatever pick returns. I'm placing the reset before the button check on purpose. A right press must never leave an earlier drag mode behind for mouseMoveEvent to act on.

For the right click I'll override contextMenuEvent rather than handle the right button in mousePressEvent. That way the keyboard menu key and platform-specific context-menu triggers work too. The override sets focus, calls pick on the event position and ignores the return value, because no drag should start. Then it emits a new signal, contextMenuRequested, with the global position. The canvas stays out of menu construction. DesignerWindow connects the signal to showContextMenu, which builds the menu with copy, cut, paste, bring to front and send to back, all working on the canvas selection. The header needs the signal, the override and the pick declaration, and the source file needs an include of QContextMenuEvent.

Tests should check the new designer actions. Copy followed by two pastes should create copies named Memo5 and Memo6, each offset one further kStep than the last. Send-to-back and bring-to-front should produce the expected order and leave the moved object selected. Cut should remove the object, and pasting into another band should take the first free name. Each of these should leave one undo step. Left-click behaviour should not regress.